The command-settings test keeps its own private helper that reads and links the two sample tiles 12340001.img and 12340003.img. This duplicates what the shared test helper already does for another fixed set of tiles. Tests should have one place that reads and links sample tiles, whichever tiles they need.

This test file defines sample_tiles(). For each of 12340001.img and 12340003.img it calls analyse_path on test_data(name). If a result is not 1, it records a failure with ADD_FAILURE and returns nullptr. Otherwise it passes the collected files to link_inputs. The shared sample_tile_inputs() in the test helpers follows the same pattern, read, record failure, link, but its names are fixed to typset.img, dem.img and latin1.img. The two helpers differ only in the tile names.

Rather than keep two copies, I'll make sample_tile_inputs take the list of names. The old trio becomes the default argument, so its existing callers keep the same behaviour without any edits, since under the old signature none of them could pass arguments. Then the loop in TwoRunsInOneProcessWriteWhatTwoRunsOfTheToolWrite calls it with the two tile names and the local helper goes away. The test's own check is unchanged: ASSERT_NE against nullptr still stops the run when a tile fails to read, and link order still follows the order of the names.